The list window and the search window are meant to open centred across the screen at its top edge. Sometimes they land slightly off, shifted by about the frame's thickness, when the window manager places the window by its inside rather than its frame. They should reliably end up framed, centred and flush with the top, and then stay wherever the user moves them.

Right now frmElenc::carica calls InAltoAlCentro once, inside the error-handling block. That helper moves the window using frameGeometry().width() and the top of availableGeometry(), then never checks again. If the frame does not exist yet, or a busy window manager treats the move as applying to the client area, the window ends up offset and nothing fixes it. I'd rather attach the existing Centratura helper in the constructor, next to AnteprimaTasti and CorniceFinestra, with a top placement. As I understand it, Centratura re-centres until it sees the frame in the right place and then lets the user move the window freely. That is better than adding retries to carica.

Since nothing else should use the one-shot helper, I'm removing InAltoAlCentro and the QScreen include from the geometry header. frmRicerca::carica also calls it, so that window gets the same treatment. Probably the Centratura code or its test also needs a look to make sure the top placement is supported and covered. A test should check that the frame is horizontally centred and its top touches the available area even after a move made by the inside. It should also check that a later move by the user is kept.